On a restart with a large roster, the window stays empty until every file in the folder has been listed and stamp-checked, even though the cards from the last run are already on disk. Those cards should appear at once and then be brought up to date: changed files read again, removed files dropped, new files read. The window should also take a flood of cards in fewer, larger bites without freezing. "Reading finished" must not be reported before the window actually holds every card that was read.

Today `scan` lists the folder first and only then calls `readCache`, which returns a whole `QHash<QString, Card>`. The reading threads then check each file: a name in `known` is re-stamped and skipped if unchanged. A name found only in the cache is re-stamped too, and the cached card is used if the stamp matches. So cached cards only reach the window piece by piece, after the listing and a stamp per file. On a big folder the cache saves reading, but it does not make anything show sooner. That delay is the complaint.

I want the cache delivered before anything touches the folder. `readCache` will take a callback and the stop flag, so it can hand over cards as it decodes them. I build a local `stamps` from `known` and add every cached card's file name and stamp. I `deliver` the cached cards right away, and from then on the scan treats them exactly like known cards. The old cache-only branch in the worker loop goes away, because a cached name now sits in `stamps`. Lookups use `stamps` in place of `known`. A file whose stamp moved is read again. A file that has disappeared lands in `pending.removed`, because the removal pass now runs over `stamps`. That removal matters: before, a cached card for a deleted file simply never appeared, but now it is already on screen and has to be taken back out. I load the cache only when `known` is empty, a cache file is set, and `only` is null. A partial rescan must never pull in the whole cache.

Showing the cache at once moves the pressure to `takeInbox`. It takes one piece per queued call and copies the remainder back with `sliced`, so a large inbox costs a full copy on every piece. Instead I keep an index `taken` in the inbox. Cards are moved out one piece at a time, and the list is cleared only once everything is consumed. At that point `filesRead` is handed on and `posted` is reset. I also loop, taking pieces until about 8 ms have passed. Only then do I requeue, so the window still answers and paints without repainting after every piece. `removed` is drained on each pass. `setPath` must reset `taken` along with `changes`, or a new folder would start indexing into a fresh list at a stale offset. This probably relies on the worker only appending to `changed` while the lock is held, which I still need to confirm where it posts.

Then `scanEnded` can run while pieces are still waiting in the inbox. Tearing down the worker and reporting the end would announce completion with cards missing. So while `posted` is true it requeues itself and returns, and reading only finishes once the inbox is empty.

Cached cards arrive in sort order, and the model merges them with a full layout change each time. So the model will get a path for a batch of pure additions that all sort after the current last row: it appends them at the end. That change lives in the model, not here.

Tests should pin down four things. First, a restart where one file was deleted and one added reads exactly one file, drops the deleted slot, and ends with the right count. Second, a truncated cache falls back to reading everything, and a missing cache never calls the callback. Third, with the window busy while 10,000 files are read, the count at `readingFinished` is already 10,000. Fourth, the model's append path keeps rows in order.